The tests reach into process-wide state by hand. A test that points the program at a different database file has to set the path, run, and then remember to put the path back. If an assertion fails early, or someone forgets the reset, later tests quietly run against the wrong file. The non-visual pieces are also still filed under the UI layer and the database layer. These are message-box requests and styles, program end, random numbers, the clock and table access. What is wanted is per-test settings that restore themselves when the test finishes, and a layout that keeps non-visual code out of the UI.

Right now the startup test's bad-database case calls SetDatabasePathForTesting(path), runs Main through endedMain, and only at the very end calls SetDatabasePathForTesting(database.path()) to restore the fixture's file. If the ASSERT before that line fails, the restore never runs. The next test then inherits a temporary path whose QTemporaryDir is already gone. The table-access rules test has the same pattern, clearing the path with an empty QString before and after. The cause is a bare global setter with no owner. I want a scoped runtime context that a test opens as a local, runtime::ScopedContext, writes databasePath into, and that restores the previous state when it goes out of scope. That lets the trailing reset lines simply disappear. I prefer this to wrapping the setter in a one-off RAII helper per test, because the same context can later carry other settings without adding more setters.

Alongside that, I'm moving the non-visual pieces into a runtime layer. That means ProgramEnd with ProgramEnded and ScopedEndObserver, MessageBoxRequest, the vb constants, ApplicationTitle, Rnd/Randomize and the clock. TableAccess moves under access. In this file that means retargeting the includes and renaming ui:: to runtime:: where those names appear. ui::ScopedScriptedDialogs stays in ui/Dialogs.h here. The table-access tests switch to a runtime-level scripted questions helper, which probably lives in runtime/Questions.h, since they only need the questions and not the widgets.

The other test files that include these headers need the same renames. The password and login tests already change with this; anything else that includes ui/ProgramEnd.h or db/TableAccess.h still needs a look. Tests should pin down that DatabasePath() falls back to the data folder beside the program when nothing is set. They should also check that a scoped override is visible inside the scope, and that the bad-database message still names the path and shows no modal forms.